The test sources are laid out inconsistently with the project's formatting style. One-line helpers are spread over several lines, trailing comments sit two spaces from the code, and long expressions are wrapped by hand. Bring them into line with the formatter's output so that style checks pass and diffs stay about substance.

In this GridTableModel test file, the two helpers `fill` and `text` each hold a single statement but take four lines with braces on their own lines. A trailing comment after `EXPECT_EQ(grid.cell(1, 1), "1:1")` is separated by two spaces. The formatter's configuration probably allows short functions on one line and wants a single space before trailing comments. The `text` helper still fits within the column limit when joined, so it collapses too. Nothing in the test logic changes: same calls, same expectations.

I'm running the formatter rather than editing by hand, so sibling test files get the same treatment. That includes an identical `fill` helper, aligned trailing comments, and long Cyrillic string literals and lambda arguments rewrapped at the limit. Since only whitespace moves, the tests should behave exactly as before. The check is that the suite still builds, that it passes unchanged, and that a second formatter pass leaves the files untouched.